Plot surfaces cannot hold raster images. A picture stretched over a rectangle has no way to be recorded, painted on screen, written to SVG or dumped as JSON. Support for images is wanted, and the JSON dump needs to describe them so that tests can check image draws.

Today operationJson walks the DrawOp variant with get_if for line, circle and text, then falls through to std::get<ScaleOp>. The variant now gains an ImageOp alternative. If I leave this function alone, an image operation reaches that std::get and throws bad_variant_access. So I need an image branch that comes before the scale fallthrough. Dumping every pixel would make the JSON huge and hard to diff. Instead I emit the corner coordinates x1, y1, x2, y2, the image's columns and rows, and a crc32 checksum of the pixels from imageChecksum. That is probably a helper I still need to write or confirm in this file. It should hash the pixel vector together with the dimensions.

The image is held through a shared_ptr to a const RasterImage and is never null when Surface::image is given a real picture. A null pointer would crash here, as it would in the painter and the SVG writer. A test should draw a small known raster and assert the exact JSON fields, including a fixed checksum value. It should also confirm that scale operations still serialize as before.